The rotating-electrode currents still pick their branches with raw integers. "Mechanism 11 and above" selects the Nernstian rate, "mechanism 13 or 14" means the Cox of earlier steps is summed, and "technique 4 to 6" marks a two-sample pulse programme, with 4 meaning differential pulse. The rest of the simulation now reads mechanisms and techniques by their named kinds and families. This file should read the same way, so that renumbering or adding a mechanism or technique cannot quietly send the rotating path down the wrong branch. The currents it produces must not change.

Today levich switches to kNernstianRate whenever run.mechanism >= 11. rotatingCurrents adds up the Cox of the earlier reactions for mechanisms 13 and 14. It treats techniques 4, 5 and 6 as two-sample programmes, and for those, t == 4 picks the differential-pulse form: base E then E plus PulsePotential, current second minus first. Otherwise it uses the square-wave form: ± forward around E, current first minus second. Other files already express these ideas through run.family(), kind::Technique names and trait lookups. This file is the odd one out, and it probably only works as long as the numbering never moves.

I will ask traits(run.mechanism).nernstian whether to force the Nernstian rate. The multi-step check becomes run.family() == MechanismFamily::MultiStep, with a note that mechanisms 2 and 3 already carry the sum in their Cox. The pulse check becomes traits(run.technique).twoSamples, plus a local flag for Technique::DifferentialPulse that stands in for t == 4 in all three uses. I prefer traits and family over a switch of enum cases because they say why a branch is taken, not which numbers happen to take it.

Equivalence depends on the trait tables. The nernstian trait must hold for every mechanism that reaches this path at 11 or above; the dispatcher sends only mechanisms 1 to 14 here. twoSamples must be true for exactly differential pulse, square wave and additive square wave. I still need to check both tables. A test should compare rotating currents and samples before and after for a Nernstian and a kinetic mechanism, a multi-step case and each of the pulse techniques, including the sign of the differential-pulse difference.